The online submission command, and the other commands, each receive the whole workspace, even though each one uses only a few parts of it. From a command's signature you cannot tell whether it reads the draw window's date pickers, the program's notion of today, the options, the tip sheet or the status bar. Command code also sits across the output, evaluation and draws areas next to the code it drives. I want every command to declare exactly the state it uses, and the commands kept together in one place. Submission must keep its current behaviour and its tests must keep passing.

Today the submission tests build a `Workspace` and call `OnlineTippClick(ws, services)`. They set state through flat members: `ws.endPicker`, `ws.todayProvider` and `ws.options.scriptServer`. The header is `output/Submission.h`, and `SettingsValues` comes from `app/`. The underlying problem is that `Workspace` is a flat bag. Every command that takes it can read or write anything, from the tip sheet to the status panel, so neither a reader nor a test knows what a command depends on.

I am grouping the workspace into parts by concern. `program` holds the program-level state, such as `todayProvider` and where the draw file lives. `options` holds the configured settings. `ticket` holds the tip sheet and the evaluation switch. `drawWindow` holds the start and end pickers. `run` and `view` hold the run state and the status display. Each command then takes only the parts it needs. For `OnlineTippClick` that means program, options, ticket and drawWindow plus the services, and not run or view. I could keep passing the whole `Workspace` and only regroup its members, but then signatures still hide dependencies. That reason for the change would be lost. Command entry points move under `commands/`, and `SettingsValues` moves to `base/`, since it is not application wiring.

In this test file the fixture constructor, `submit()` and the test that changes the picker need their member paths rewritten. The test with a program folder containing blanks needs the most care. It builds a second `Workspace` called `other`, copies today and the end picker from `ws`, and then must pass `other`'s own parts. If `other.program` were mixed with `ws.ticket`, it would quietly use the wrong folder and the wrong sheet, and the test would stop checking how the script path gets split. Other tests need the same rewrite and include moves: the file-writer failure suite, the CLI backtest (`BitBtn9Click`) and the internet-update end-to-end tests. Wiring the update, `installInternetUpdate`, probably becomes a `Workspace` member, because it spans parts.

The tests should pin down that nothing observable changes. The end picker still decides the tip file, so a picker on 2024-12-28 must still give `Tipps/20250104.hlt`. The dialog must still show the stored values and store its answer. The blanks-in-path case must still produce exactly one started Klickwerk with the expected arguments.